The forms for stock, production and purchasing (purchase requests 65, among others) each build their dataset queries through the generic query helper. Every form should create the queries it owns through the application's shared query helper instead, so all forms set up and own their queries the same way.

Right now TForm65's constructor builds purchase_spec with zparts::query(this, "purchase_spec", …) from form_parts.h. The sibling forms (44, 46, 50, 51, 53, 55, 57, 59, 60, 62, 63) do the same thing, so moving one form alone would leave them inconsistent. The helper I want is the one exposed through Unit6.h. It takes the same arguments (the owner, the object name and the SQL text), so each call site only changes its function name. I am not adding a local wrapper in each form, because one shared helper keeps the per-form query setup defined in a single place.

The widget helpers such as zparts::grid still need to resolve. In every form I replace the form_parts.h include with Unit6.h plus zui_parts.h. I still need to check that zui_parts.h provides everything those forms call from zparts. Forms with several queries, like 55, need every call converted, including the reserve_sql ones. A test should confirm that each form still gets a query with the expected object name, parented to the form, and that its grid binds to that query.